When one of the helpers (toGbk, subkeysFor) fails inside EncryptString, DecryptString or subkeysFor, each caller pulls the error out by hand just to pass it on. Passing a failed result up should be a single plain step. The error that callers see must stay exactly the same.

Right now each early return that passes up a helper's failure has the same form. It checks the inner Result, such as keyBytes, plain or subkeys, and then calls fail with that Result's error(). The pattern appears at every spot where a failure from toGbk or subkeysFor is passed up. It is wordy, and the only job of that extra step is to switch the value type from QByteArray or Subkeys to QString or Subkeys. I want fail to accept a failed Result of any value type and take its error itself. Each call site then hands over the Result it just tested.

I could let Result<T> convert implicitly to Result<U> when it holds an error. That would also turn successful values into errors by accident and hide type mistakes, so a separate overload of fail is clearer. The overload makes sense only on a failed Result. It should probably assert that, since every call here comes straight after a !result check. Where fail is defined, and whether other files use the old form, still needs a look. Failures built from a literal message, such as kNulEndError, keep using the existing form. Tests should check that the text of a toGbk encoding failure and of a subkeysFor failure come out of EncryptString and DecryptString unchanged.